When a picture can't be opened, the window just shows nothing and the title falls back as if no file were loaded. The user can't tell a broken or unreadable file from an empty one. A failed open should tell the user plainly which file failed and why, using the converter's own explanation.

Today LoadSourceImage calls ReplaceSourceImage, treats the load as successful only when outcome.problem is LoadProblem::None and the width is positive, sets the window title from the path or from nullptr, and tells the sheet preview that the picture changed. Whenever problem is anything other than None, the outcome is simply dropped. So a failure looks identical to an empty picture. The cause is already sitting in the LoadOutcome, so I only need to surface it. I keep the existing title and preview updates as they are and, after them, show an error box over the window. The box names the file through PrintableName and gives the cause through LoadProblemText, so the wording comes from the converter rather than being a second list kept here.

I guard against a null path, because the title logic already allows nullptr. I trigger the box on problem != None only, not on the zero-width case, so an empty but valid picture stays silent. The test fixture's Load now has to answer the modal box, or tests would hang. It should also return the box text so a test can check that the file name and cause appear on a failed load and that no box appears on success.